Looking up a meter's stored archive records currently scans the whole "data.d" table for each meter. With large archives this makes the views, the export and readings slow. Fetching one meter's records of one kind should be quick, and it should return the same results as before.

Right now ReadTables calls StoredRecordKeys(serial) once per meter. That returns a hash keyed by kind, filled by a scan over every row of T_data that keeps only the rows with the wanted Vd5. The store is about to get an index on Vd5, Narch and Date, and StoredRecordKeys is becoming a per-kind lookup taking (serial, kind) that uses the index. So this helper has to move the call inside the existing per-kind loop. To keep the rows map as it was, I only insert an entry when the returned set is non-empty. Under the old hash, a kind with no records simply had no key. Storing empty sets would change the map and break comparisons against expected tables.

One call per kind is fine here, because each lookup is an indexed scan and not a full table pass. A test should check that the collected rows per (serial, kind) match what was stored. It should also check that kinds with no records, or meters with none at all, are still absent from the map.